The window's digital clock keeps its timer running even while the main window is hidden in the tray, so it wakes up every second for a label nobody can see. It should rest while hidden. When the window is shown again, it should show the current time at once and then tick with the seconds.

Right now the DigitalClock constructor connects the timer's timeout to refresh, calls refresh once, and starts the timer straight away. Nothing ever stops the timer, so a window hidden to the tray still refreshes the label every tick. The natural hooks are QWidget's show and hide events. They also cover the window being hidden as a whole, because a child's hideEvent fires when its top-level is hidden. So I'll stop starting the timer in the constructor. In showEvent I'll call refresh, so the stale text is replaced the moment it becomes visible, and then start the timer. In hideEvent I'll stop it. Both handlers call the QLabel base first.

To let tests see the state, I'll add a small isTicking() accessor that reports m_timer->isActive(). The tests should pin down several things. The clock ticks while shown and stops when the window hides. The text stays frozen while hidden even though the fake clock advances. Showing the window again catches up instantly and then resumes one-second ticks. The existing close-to-tray test should now expect the window's clock to be resting, while the separate bells' clock tick keeps running.